Reading a file through the tiled path in readTiled spends time zero-filling its scratch buffers for trace headers and read pieces before every one of those bytes is overwritten by the read. For big files, or when the function is called often, that filling is wasted work. The buffers should skip the upfront initialisation. The function's behaviour must stay exactly as it is: the same data decoded, and the same fallback to Tiled::No on a short read or on a header whose sample count does not match.

Right now readTiled builds two std::vector buffers up front. One holds perRead trace headers of kHeaderBytes each, and the other holds 2 * perRead ByteSource::Piece entries. A vector value-initialises its elements, so the header buffer is memset to zero and every Piece gets a default value, even though nothing ever reads those values. On each batch the loop fills in pieces for the first count entries. readPieces then writes the headers, and get16 only looks at a header if readPieces returned exactly want bytes. If the read comes up short, the function returns Tiled::No before touching the headers. So the zero-fill has no effect on anything.

I plan to use unique_ptr<T[]> allocated with plain new T[n], which default-initialises instead. For uint8_t that means the bytes are left untouched. For Piece it means nothing is written as long as Piece is a trivial aggregate, which I should confirm. A vector with a custom default-init allocator could do the same, but that is more machinery than this needs. Once the change is in, the .data() calls become .get(), and I need to add <memory>. I will also put a short comment at the allocation saying that every byte is written before anyone reads it, so nobody later "fixes" it back. Ownership and freeing stay automatic, and on the early returns the memory is still released.

One edge case matters. If readPieces ever returned want after only partly filling a header, uninitialised bytes would reach get16. That depends on readPieces reporting a byte count it really wrote, so I should check its contract. As for tests, the existing tiled-read tests should pass unchanged. I would pin down three cases: a file whose traces all match ns decodes identically, a file with one mismatched ns returns Tiled::No, and a truncated file returns Tiled::No. Running these under a memory sanitiser would catch any read of uninitialised header bytes.